Several source and test files do not follow the project's formatting rules. Lines run past the column limit, table initializers and long calls are wrapped by hand in different ways, and closing-namespace comments are spaced inconsistently. Multi-statement lambdas also sit on one line, and a block of using-declarations is out of order. Because of this, running the formatter over the tree rewrites these files. That noise then turns up in unrelated changes and makes review harder. The files should be brought in line with the formatter so that running it again changes nothing, with no change to behaviour.

The power-tuning window tests were written by hand. allBoxes lists its eight tuning rows one per line and lists its four level entries in a loose two-per-line block. fillDistinct wraps its pointer list at a different spot from where the formatter would. The closing namespace comment has a single space before the slashes. The empty-box test's ModalWatcher lambda has two statements on one line, and the final EXPECT_EQ on run.requests is broken in a way the formatter would not choose. The same patterns show up in the adjustment window tests, the power-tuning dialog source, the programming session source and the comm device tests. Running the formatter over any of them produces a diff, so these files are probably just older than the rule set or were never run through it.

The fix is to run the formatter over the affected files and accept what it produces, rather than rewrap the worst lines by hand. Hand edits would only match the tool by chance, and the next run would churn the same lines again. The tool's output is the one fixed point. In practice that means several specific changes. Short pairs get packed two per line where they fit, as in the rows table. Long brace lists get aligned under the opening brace, as with levels and the expected request vectors. Closing namespace comments get three spaces. Lambdas with more than one statement get split across lines. Long conditions break before || instead of after it. Short constructor initializers get pulled onto the signature line when they fit, as with TApcTuneDlg.

I have to make sure nothing here changes meaning. The rows and levels tables must keep the same entries in the same order, because allBoxes pairs each prefix with its member pointer and the test loops depend on that pairing. fillDistinct must still visit the eight Tuning3 members in the same order, or the values assigned by v++ would shift between fields. The using-declarations for commtest::Hex, PtyPair and WaitUntil move ahead of the k3n ones. Using-declarations do not depend on order, so that move is harmless. I should still check the test file builds afterwards. The addBox call in the dialog comes out broken after the opening parenthesis, with its first three arguments and the first lambda on one line and the second lambda on the next. That looks odd, but it is what the tool does with lambda arguments, so I keep it rather than fight it.

I also need to check that the reformatted ternary in TransferTick still compares received_[2] in both branches, and that the reason string in PortOpenFailed is byte-for-byte the same. Only whitespace and line breaks should move.

Beyond the files I am touching, other files in the project probably have the same drift. Before deciding this pass is complete, I should run the formatter over the whole tree, not only the files I already know about. Any further files it rewrites belong in the same pass, so the tree ends up consistent in one go.

No new test is needed, because behaviour does not change. The existing tests are the check: the power-tuning window tests, the adjustment window tests, the session tests and the comm device tests must all still build and pass unchanged. The other thing to confirm is that the result is stable. Running the formatter a second time over the reformatted files must leave them exactly as they are.